The test for the unit page's required-field check is too weak. It takes its expected messages and control names from the same UnitProfile::requiredTexts() table that the code under test uses, so an error in that table would pass unnoticed. It also never checks the message box caption. The test should state on its own which controls and which exact message belong together, in order. At each step it should check that exactly that one message appears, under the caption "Dravik". This matters because these warnings are what users see when they leave a field blank.

Right now the test loops over UnitProfile::requiredTexts() and finds each control with findChild by name. For each entry it clears the message log, calls quit01Click, and checks that one box appeared. It then collects the box text next to the table's message. Only after the loop does it compare the two lists and spot-check the first, fourth and last entries. Because expected and actual both come from the shared table, a wrong message or a wrong control name in that table would pass. The caption is never looked at.

I want the test to own its expectations. It will hold a literal list that pairs each widget pointer (edt_9, Edt_37, Edt_38, edt_420, Edt_39, Edt_40, Memo3, Edt_41, Edt_41_2) with its exact message. Taking the widgets straight from page() also avoids lookups by string name, which could quietly return null. On each pass I check log.texts() against a one-item list holding only that message. That is stronger than counting boxes and also catches extra warnings. I check log.lastCaption() equals "Dravik", and that the result stays Rejected. The list comparison after the loop and the spot checks then become redundant.

A control filled with a single blank must still count as filled. The loop sets " " on a QLineEdit, or on the QPlainTextEdit for Memo3, so that the next check moves on. The log probably needs texts() and lastCaption() helpers. I need to check these exist on the log type, or add them. The rest of the test, from the No-answer branch onward, stays as it is.